The fields of an equalizer band setting are shared between the parameter layer, the editor and the audio thread with no locks. Many of them are plain floats and ints, so their reads and writes are data races. The dynamic-detail flag is read and then cleared in two separate steps, which can drop an edit that lands in between. Every field should be read and written whole. A dynamics change should be taken once per block and never lost.

Today syncFlatTopDynamics reads setting.dynamicDirty and then writes false to it in a separate step. A writer that raises the flag between those two steps has its edit cleared without being seen, and the same read-then-clear pattern appears in EqFilterSimple::processBlock. The plain float fields such as q and dynamicRange are also read while another thread may be writing them. I am turning the EqSetting fields into relaxed atomics and replacing the read-then-clear with takeDynamicChange(), which hands over the change in one step. The dynamic band's compressor asks hasKeptDynamicChange() instead of the raw flag, so the detector stage and the band filter act on the same collected change rather than the compressor reading a raw flag that the band filter clears.

Once the fields are atomics, std::clamp and std::max cannot deduce a single type from an atomic and a float, so every such call needs an explicit .load(). Here that applies to setting.q and setting.dynamicRange, and it needs a look across all callers. Tests should check that a dynamics edit raised during a block is applied, and applied once, and that the band filter and the compressor agree on which block saw the change.